When a client disconnects while its session holds a transaction the engine cannot roll back, for example on a damaged database, the whole server crashes during session teardown. Ending one session must never take the server down. Other clients should keep running.

In Session::~Session, when a connection exists, I call EndStrayTransaction to end any open transaction, try DetachAll while swallowing its exceptions, and then always call duckdb_disconnect. If the engine cannot roll the transaction back because the database is damaged, the disconnect tries the rollback again internally and throws. That throw happens inside a destructor, so the server dies. EndStrayTransaction already tells me whether it succeeded, but its result is ignored today.

I use that result. If ending the transaction fails, I skip duckdb_disconnect and leave the connection to the engine, accepting a leaked handle in exchange for keeping the process alive. Wrapping the disconnect in try/catch probably would not help if the throw escapes through a C API boundary, so I avoid calling it at all. I still attempt DetachAll either way. It may fail on the open transaction, but it is already guarded. A test should drive a session into an unrollbackable transaction, close it, and check that the server keeps serving other sessions.